Extend the object-file fuzzer so it also checks the bounded read that holds at most a given number of payload ciphertext bytes. That read should refuse exactly what a whole read refuses, with the same message. It should return the same object when the ciphertext fits in the room, and report ExceedsSignedSize when the ciphertext is longer. Without this check, the new cap on ciphertext memory goes unfuzzed.

Today the fuzzer compares a windowed read, a payload-digest read and a size-limited read against reading the file whole. The object read by read_object_within can now also be held to a room of ciphertext bytes, and the reader keeps at most that many bytes while counting the rest. That capping logic, with its window reuse and its truncate arithmetic, is fiddly. Reads of arbitrary inputs should exercise it. I take the room from the third input byte, or 0 for inputs shorter than three bytes. That keeps rooms small, so both outcomes are reached often.

I rewind fd with lseek before the read. I pass kNoLimit for the file so only the ciphertext cap applies. Then I assert four things. Success matches the whole read. On failure the error message is identical. On success the result is ExceedsSignedSize exactly when the whole object's ciphertext is longer than the room. Otherwise the held StoredObject equals the whole one. An empty ciphertext with room 0 must come back as the object. I also update the header comment to state this property alongside the existing ones.